The "Bild laden" dialog always opens in the wrong place and shows the wrong pointer. It should open in the folder of the picture currently loaded, since the next picture is usually found beside it. A built-in motif has no folder, so for that case the usual start folder is fine. While the dialog is up, the program's own busy or hand pointer should not cover the dialog's own pointers.

At present RunOpenPictureDialog takes only the parent. It builds a non-native QFileDialog without ever setting a directory, so it opens wherever the toolkit chooses. Bildladen1Click already holds m_settings.pictureName, so I pass that in as a second parameter that defaults to empty. The dialog then opens in that file's absolutePath, but only when the name is non-empty and QFileInfo reports a real file. That check covers a built-in motif, a deleted file and anything else that is not a file on disk. In those cases I leave the directory alone rather than guess a fallback. The choosePictureFile hook stays as it is, and the header comment needs to describe the new behaviour.

The pointer problem comes from the program using override cursors, which win over any widget's cursor. So just before exec I create an OverrideCursorLift. I'm assuming it clears the override stack for its lifetime and restores it afterwards. Tests should open the dialog with stacked overrides and check that none is active while the modal is up. A separate test should pass an existing file and check that the dialog's directory is that file's folder.